The C++ sources and tests do not follow one consistent layout. Some files use four-space indentation and others two. Hand-aligned tables in the access-control tests have drifted, so their columns no longer line up once a longer name appears. Include blocks and access specifiers are placed differently from file to file. I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show only real edits, not whitespace churn.

The access-control test file holds several literal tables that someone laid out by hand. The kLocal command list is a five-column grid. Entries like "install_update" and "set_todo_time" are wider than the column they sit in, so the grid is already ragged. The expected key list in ResolvedTableHoldsOneLocalPopoverEntryPerGrantedCommand is paired two per line, and the long "plugin:event|listen" and "plugin:window|start_dragging" names break its column alignment. The GlobMatch cases array packs two cases per line with uneven padding. The permissions EXPECT_EQ in RemoteCapability wraps in a way the formatter would not choose. None of this is wrong, but any tool run over the file rewrites it, so it keeps surfacing as noise.

The other sources have the same problem on a larger scale. The dispatcher and its test use four-space bodies. The window operations header has a flush-left "public:". The dispatcher test puts gtest after the standard headers instead of right after its own header. The style the formatter enforces is two-space indentation, a one-space-indented access specifier, and that include grouping. So the goal is to run the formatter over the tree and accept its output as it comes, in every file touched, not only this one.

I considered keeping the hand-made grids and fencing them with formatter-off markers. The current state argues against that. The grids already fell out of alignment, which shows that hand alignment is not maintained in practice. Fenced regions would also have to be kept tidy by hand forever. Letting the formatter own everything costs some vertical space, because the expected list and the glob cases become one entry per line. In return, adding a command later is a single-line edit that cannot misalign anything.

The constraint that matters is that nothing semantic moves. Every string in kLocal, kRemote, kFramework and the expected vector must keep its spelling and order. The expected vector is compared element-wise against the sorted keys, so a swapped or dropped entry would fail the test, or worse, hide a real regression. The same goes for the GlobMatch cases: each pattern, text and boolean must stay together in the same struct initializer. The dispatcher's kCommands is declared as an array of 28 entries. That should still match the 25 local plus 3 remote names, and reformatting must not touch the count. In the dispatcher's `from` helper, the formatter splits the `if constexpr`/`else` onto separate lines. I need to confirm the braces-free branches still bind the same way, and they should, since only the line breaks change.

The include move in the dispatcher test deserves a quick look. Placing gtest before the standard headers should be harmless, because none of these headers depend on each other's macros. Still, I want the build to confirm that rather than assume it. I also want to check that nothing else in the project sorts includes with a different rule, which would fight the formatter.

For verification, there are no new behaviours to test. The existing suite is the check: AccessControl, RemoteCapability, GlobMatch and the Dispatcher tests should all pass unchanged after the reformat. Beyond that, running the formatter again in check mode over the touched files should report nothing. That is the property I actually want to pin down, so the tree stays stable under the tool from now on.